Every call to ResultStreamQueue::Append builds a ReadyCallbacks batch, even when no reader is waiting through a ready callback, which is the common case. Append sits on the hot path that delivers results, so this setup work should only happen when there are callbacks to run.

Today Append declares a `library::ReadyCallbacks::Batch` at its top on every call. The comment says the batch is run last, without the lock. Inside the lock, callbacks are moved into it only when the append closes the stream or adds items and `ready_callbacks_` is not empty. Most appends have no callback-based reader, so the batch is built and torn down for nothing. How much that costs depends on what the Batch type holds, which I still need to look at, but it is per-append work with no result. The related edits elsewhere, the in-place id copy in Restart and moving the input into QueueStartTasks, are the same kind of trim on this path.

My plan is to wrap the batch in `std::optional` and call `emplace()` only in the branch that calls `MoveTo`. Then an empty, non-closing append, or an append with no callbacks registered, never builds a Batch. Moving the declaration down is not enough, because the batch has to outlive the locked scope so it runs after the lock is released. I need `<optional>` for this. Whatever code later runs the batch must now check that it was engaged first. A test should cover several cases. Callbacks still fire once items are appended or the stream closes. They do not fire on an empty, non-closing append. An append with no registered callbacks still wakes readers waiting on `cv_` and returns true.